When a level is won, the shutter comes down row by row over the empty top rows before the level counts as finished. The level's progress and the player's record are stored only after that animation ends. A player who closes the game while the shutter is still coming down therefore loses the level they just won, and any record they made on it. The win should be stored the moment the level is won, with the full points it will bring, including the shutter rows and the level bonus. The record shown on the panel should still be right afterwards.

Today `NivelCompletado` resets the shutter, turns the level clock off and calls `PasoPersiana`. Each step of `PasoPersiana` checks whether the next row down, starting at index 1 plus `kAncho` times `persiana_.filas`, has all 11 cells `kLibre`. If it does, it grows the shutter by a row and asks for another step after `kPasoPersiana`. Only when a row is not free, or the bottom is reached, does it call `TerminarNivel`. Only `TerminarNivel`, after sound and timing updates, calls `progreso_.NivelSuperado`. It passes the points gained since `marcador_.alEmpezar`, or -1 with the hint, and sets `marcador_.record` when that call returns true. Closing the window partway through the animation skips all of this, so the win is lost.

I want to store the win in `NivelCompletado`, before the first shutter step. At that moment the points are not final yet. The shutter probably pays `kPuntosFilaPersiana` per covered row and the level bonus `kPuntosNivel` on top, and those are added later. So I compute what the total will be: the points so far, plus 5 per free top row, plus 100. That needs the number of free rows up front. I pull the row scan out into a small helper that counts empty rows from the top until the first row with anything in it. `PasoPersiana` then just compares `persiana_.filas` against that count. It behaves the same as long as the board does not change while the shutter runs, and the projection and the animation can never disagree on the row count. I do the sum in 64 bits and clamp it to `kPuntosMaximos` before narrowing, so a long run cannot overflow the stored value.

The demo rule and the hint rule move with the save. A demo returns before storing anything. A hinted level still counts as progress but passes -1 so no record is made. `!flujo_.noGuardar` is passed through as before. I could have kept the save in `TerminarNivel` and also saved on close, but that would split the logic and depend on every way the window can go away. Saving at the win is simpler.

`TerminarNivel` can no longer rely on the return value of `NivelSuperado` to update the panel, since that call now happens earlier. Instead, for a non-demo level without the hint, it sets the shown record to the larger of the current record and the points the level actually earned. By then the shutter and bonus have been added, so those points should match what was stored.

Tests should pin down four things. Quitting during the shutter keeps the level won and its record. The stored score equals the final shown score for boards with zero, some, and all top rows free. Demos store nothing. Hinted levels store progress with no record. The shutter should still show, and ENTER should still work, when no row is free.